In the end-to-end game session against the demo operator, the agent's call button opens a chat window of the right size. The test, though, only checks where the window lands and how big it is. That means a chat window that shows an empty white view instead of the chat page, or that has a broken frame, still passes. We want the session test to prove that the chat page really appears inside the window and that every piece of the window frame is drawn. Then a regression in hosting the web page inside the window can no longer slip through.

Today the test clicks the call button and checks that the chat window sits at y 0 and is 450 by 430. It then takes a "chat-open" screenshot and looks at nothing in it. Next it clicks at a fixed offset, place.x + 180 and place.y + 400, and presses Escape. So the page inside the window is never examined. The likely cause of the white view is in the GTK backend. CreateWebEngine looks up the toplevel with ExistingWindowOf, which probably returns null while the chat window's wrapper is not yet known. In that case the web view gets no host layout and the window stays empty. Switching that lookup to WindowOf should give the engine a host every time. That backend fix still needs a look on its own.

For the test, I want one point of the conversation area, at offset 8 + 200 and 39 + 150 inside the window. That point should come out as the page's dark colour, 0x16171C, within a tolerance of 3. The page loads asynchronously, so I poll fresh screenshots with WaitUntil for up to 10 seconds rather than sampling once. If it never turns dark, the failure message says the chat page does not show. After that, I check each frame piece against its artwork file at its known offset: the title left, middle and right, the left and right edges, the bottom, and both bottom corners. A clipped or shifted frame then fails and names the piece and its offset.

The fixture's ExpectArtworkAt already contains the loop I need. It tiles the artwork from its corner and counts pixels that differ by more than a channel tolerance of 2. That loop is locked inside a test class this test does not derive from. So I move it into a shared helper that returns the count, with the tolerance defaulting to 2, and let ExpectArtworkAt call it. Both tests then judge artwork the same way, and the comparison is not copied.

I also replace the fixed click before Escape with a named point in the input field, at offset 8 + 150 and 39 + 383 - 22. That way the Escape really goes to the page's field. One more thing affects timing. xdotool's mousemove --sync waits for the pointer to leave where it was, and if the pointer is already at the target it only gives up after some fifteen seconds. So MoveTo should first ask for the pointer's location and skip the move when it is already there. Run therefore has to return xdotool's output.